The queue model writes its replies straight to a raw file descriptor. That ties it to the process's stdout and to low-level write calls, so tests can only see its output by creating pipes and reading bytes back. The model should hand each reply to an injected destination that it does not own, and the app should keep writing to stdout exactly as it does today.

Today `Model::Dependencies` carries `int outputFd`, with a default of 1. `Model::reply` calls `writeReply(outputFd_, answer)`, and that function reserves a buffer, encodes the reply and loops over `::write`, retrying on partial writes and EINTR, then appends a newline. The model therefore owns the I/O policy as well as the decision to reply. I am going to replace the descriptor with a `ReplySink&` that has a `write(const Reply&)` method. The descriptor-writing loop moves into a descriptor-backed sink that `Delegate` owns. `Delegate` constructs it with STDOUT_FILENO and declares it before `model`, so the sink outlives the model's reference. Because a reference field has no default, every caller now has to pass a sink explicitly.

`writeReply` and `writeAll` leave reply.cpp. I also want to stop building replies by aggregate initialisation with two optionals, because that allows a reply with neither text nor error, or with both. The `Reply::success` and `Reply::failure` constructors make exactly one of the two present. `encodeReply` can then write the comma unconditionally and pick text or error. Tests should check that a capturing sink receives the same id, text and error for every path: an invalid request, a full queue, an unsupported pair, a failed translation, and text that is already in the target language. The descriptor sink should still write each reply as one line ending in a newline.